Several test files each keep their own private copy of the same small helpers for reading and writing whole files as raw bytes. The copies can drift apart and add clutter. The tests should share one definition of these helpers so they behave the same everywhere.

This GUI test file defines its own writeBytes in an anonymous namespace. It opens an std::ofstream with binary and trunc and streams the string into it. It exists only to set up site-list contents, such as a list that is far too big, for the tests that check the windows still get made. Another test file has the same writeBytes and a matching readBytes built on istreambuf_iterator. The duplication invites drift, for example one copy later checking for write errors while the other does not.

I am moving the helpers into a shared test header, ByteFiles.h, under kaldrani::testing, next to the existing runProcess. Here I include that header, drop the local function and the now-unused <fstream>, and pull the name in with a using-declaration so the call sites stay as they are. The shared writeBytes should probably keep the binary and truncating behaviour, since tests that overwrite a file rely on it shrinking. The other test file needs the same switch for both helpers. The existing tests act as the check that nothing changed.